The entry column's hours heading shows elapsed hours in two different forms: sometimes plain, as in 52954.00, and sometimes with thousands separators. Every hours heading should show two decimals in the computer's own number format, group separators included. The polling test must expect that form for each locale it runs under.

Right now pollsSheet checks lblTime[0] after Test/Poll Now by building "52954" plus QLocale().decimalPoint() plus "00". That pins the ungrouped form and derives the expected text from the same locale machinery the code uses. Once FormatHours produces the grouped form and FormatHoursGrouped goes away, that comparison would fail under de_DE and en_GB.

I am adding an "hours" column to the data table and comparing with QTEST, as the test already does for "polled". I want literal strings, not something computed with QLocale().toString, so the test pins what a user actually sees. The rows are "52.954,00" for de_DE and "52,954.00" for en_GB. The C row expects "52954.00" with no separator, probably because the C locale leaves grouping out by default. That row is worth keeping as a guard so "C" never picks up a stray comma. Any other caller or test that relied on the ungrouped form still needs a look.